The export grid lets a user type or paste characters that the file's code page cannot hold, such as Ł or №, and these reach the file changed. A card's fields already refuse such text. The grid's cells should refuse it the same way, so that what is typed is what gets written.

Right now ExportGridModel::setData takes any string for an editable cell with the EditRole, stores it in texts_ under the slot and column key, and emits dataChanged. Nothing checks the text against the code page, so a character outside Windows-1252 is held in the model and comes out altered when the file is written. The fix belongs in two places. The cell editor should refuse the input as it is typed or pasted, the way a card's field does, probably by applying input::windows1252Only through an item delegate on grdRecords_. The model should also reject it, so that a programmatic setData or any other path cannot sneak it in. For that, setData returns false when text::fitsCp1252 fails on value.toString(), before anything is inserted and with no signal emitted.

The test should type a character like Ł, paste a string containing №, and check that the cell keeps only "333 999". It should also call setData directly with "Łódź" and expect false. That last check pins the model guard on its own, apart from the editor filter.